A config XML that declares entities (for example a billion-laughs document) loads quietly today. Its references stay as raw text, and nobody is told that the document was not read as written. Such a document should be rejected as not well formed. A plain DOCTYPE without entity declarations should still be accepted.

Right now TXmlDocument::Parse calls load_buffer with parse_default and succeeds whenever the load reports no error and a document element exists. pugixml never expands declared entities, so an entity bomb stays small, but its references end up as literal text. A config that depends on its entities then loads as if nothing were wrong, and the user gets no warning. I want to fail the parse instead, so the caller reports "config.xml is not well formed". To see the DOCTYPE at all I have to add parse_doctype. Then I walk the document's top-level children and reject any node_doctype whose value contains "<!ENTITY". A substring check is crude, but I don't need to parse the internal subset. I only need to detect declarations. A bare <!DOCTYPE config> still passes.

The wide-BOM encoding choice stays as it is. The existing test gets renamed to say that entity declarations are refused. It should still check that the bomb variable stays short, and it should also check that the not-well-formed warning appears. A second load with a plain DOCTYPE should still find its game. The integration cases for the billion-laughs config lose their known-issue note.